Scanning a WAV file for its chunks can read beyond the end of the stream. When the stream is an in-memory buffer, that read makes the buffer grow. Chunk discovery should stay within the real data and stop cleanly on a truncated or oversized last chunk.

Right now FindWavChunks keeps calling ReadAt at the next chunk header until a read fails. The next position is body + size plus one byte of padding for odd sizes. If a chunk declares a size that runs past the stream, position lands beyond fileSize. On a file, the read there probably just fails. On a QBuffer-like device, seeking past the end probably extends the buffer, so the read "succeeds" on zero bytes. The walk then goes on, or keeps growing memory. Relying on ReadAt to fail does not bound the scan on every QIODevice.

So I check bounds against fileSize myself. The loop runs only while a whole header of ChunkHeaderSize fits at position. Any non-data chunk whose body + size goes past fileSize ends the scan with false, since nothing can follow it. The data chunk is still clamped with qMin and accepted, so truncated files keep working. A test should give a QBuffer a bogus oversized chunk before data, and then a stream ending in a partial header. It should confirm that the result is false and the buffer size stays the same.